The updater-maintenance tests and the helpers they call still use a mix of naming styles. Test helpers such as the recording-program bytes, file readers and writers, version-record builders, the signing helper, the trusted test key and the closed-port server settings start with a capital letter. The form's updater check does too. Other names around them already use lower camel case. The same mismatch shows up across the updater, web-check and editor test suites. I want one lower-camel-case convention for functions and members everywhere, so that the code reads consistently and new tests don't carry the old style forward. Behaviour must stay exactly as it is.

Right now the updater-maintenance tests call helpers like RecordingProgramBytes, FileBytes, WriteFile, VersionRecordFile, SignWith, TrustedTestKey and TlsTestServer::ClosedPortSettings. They also call formUpdateUpdater.CheckUpdater(). All of these start with an uppercase letter. Meanwhile, fixture members like serveUpdater, installUpdater and updater(), and server methods like setBody and setRoute, are already lower camel case. So one test line can mix both styles. That is the whole problem: nothing is broken, but the inconsistency makes it unclear which convention new code should follow.

The fix is a pure rename. Each of these becomes lower camel case: recordingProgramBytes, fileBytes, writeFile, versionRecordFile, signWith, trustedTestKey, closedPortSettings and checkUpdater. I'm doing the whole set in one pass rather than renaming only what this file calls, because the helpers are shared. The updater-program tests use versionRecordFile, writeFile, signWith and trustedTestKey. The web-check tests use closedPortSettings and trustedTestKey. If I renamed only some of them, the tree would sit in a half-converted state. Compatibility aliases under the old names are another option, but they would keep both spellings alive indefinitely, which defeats the point.

The same pass reaches neighbouring code. In the web-check tests, the EditorVersion member on the check becomes editorVersion, EditorVersionText becomes editorVersionText, and the local RunCheck helper becomes runCheck. The updater program's form type moves from TmainForm to UpdaterWindow, with its header renamed to match, and FormCreate becomes formCreate. The new-version notice type becomes NewVersionWindow. In the editor-level tests, formMain() becomes mainWindow() and the WaitServing helper becomes waitServing, and DefaultServerUrl becomes defaultServerUrl. Those renames have to land together with the declarations and every other call site, which I still need to chase through the non-test sources.

A few names I'm deliberately leaving alone. Constants like names::kUpdaterVersionPath keep their k prefix, since that is a separate convention for constants. Qt-provided names are untouched. Some odd spellings such as checkmostrecentversiononwebsite and TimerCheckWebVersion don't fit the target style at all, but those tests still reference them unchanged. I'll leave them for a separate look rather than widen this pass.

Because this is only renaming, the edge cases are about completeness rather than behaviour. String literals must not change: the log lines, the dialog messages, the signature comments like "file:Marrowen_Editor_Update version:1.1", and the object names used with findChild such as "menuNewAppVersion". Those are observable text, not identifiers, and a careless search-and-replace could hit them. The same applies to capitalised words inside messages, like "Local updater not found, proceed with download...". Signal pointers passed to QSignalSpy, such as &UpdaterWindow::finished, must follow the type rename, or they won't compile.

For verification, the existing tests are the specification. Every assertion should stay the same apart from the identifiers it calls: the expected log sequences, the requested-path lists, the file bytes after download or refusal, the executable bit and the dialog texts. A clean build catches any missed call site, since the old names will no longer exist. A full test run then confirms that no literal was altered by accident. I don't plan to add new tests, because no behaviour changes and the current suite already pins down what matters.